When a document is saved and marked paid, the tab that opens for it stays fixed on the page printed at that moment. If the document is later renumbered, changed or deleted in the store, the tab still shows stale content. It should follow its record like other document tabs.

At the end of MarkDocumentPaid I build the document HTML inline and hand it straight to print_view->NavigateToString. Then I create a new tab holding a WebView2, append it and select it. Nothing keeps track of that tab afterwards. Meanwhile MainWindow is gaining document-tab following: ShowDocumentTab, FollowDocumentTabs, and a move log that records renames made by follow_document. A tab opened here would escape all of that. I hoist the document_html call into a local printed_page, use it for the print view, and pass it to main->WatchDocumentTab(tab, printed_page) after selecting the tab. Giving it the same page that was printed means the watch knows exactly what the tab shows. That avoids printing twice or reading the store again.

The call runs only inside the branch where main exists and the tab was made. A test should save a document, renumber or delete it, and check that the tab retitles or closes.